Building a quoted line is slower than it needs to be. Each field, even an ordinary one with no double quote or line break, goes through several throwaway strings before it lands in the output line, although the line's memory is already reserved up front. Plain fields should be written straight into the line, with the output staying exactly the same, because line building runs for every record.

Today QuotedLine works out a total size, reserves it, and then for each field appends QLatin1Char(',') + QuotedValue(f). QuotedValue already skips the replace passes when the value holds no '"', '\r' or '\n', but it still returns a fresh string of quote, value and quote. The comma concatenation then builds another temporary before it is appended to the line. That is two short-lived allocations per field, and the reservation is mostly wasted. I want the common case to append the comma, the opening quote, the field and the closing quote straight into the reserved buffer. A plain field adds exactly three characters beyond its size, which matches the f.size() + 3 per field in the reservation.

To keep the test for "plain" in one place, I move the none_of check into a file-local helper in an anonymous namespace. QuotedValue and QuotedLine both call it, so the two can't drift apart. Fields that are not plain still go through QuotedValue unchanged, including the handling of "\r\n" and a lone '\r'. A test should pin down that the output is byte-for-byte the same for empty fields, plain fields, and fields with a quote, a CR, an LF or a CRLF, and for an empty field list.